Report pages created from the command line do not pick up the current printer's paper the way they do in the main window. Instead they fall back to the placeholder A4. Command-line runs should start the report engine exactly as the window does, so new pages get the selected printer's paper size and output matches between the two front ends.

At startup the window calls four engine registrations in a row: frxRegisterEngine, frxRegisterPreview, TfrxPreviewPages::Register and frxInstallPrinterPaperInfo. The last one makes a new TfrxReportPage take its paper from the current printer. The preview test repeats only the first three. The command-line path probably has its own partial copy and misses the paper hook, which would explain why a default page there stays A4. I want one entry point, frxStartEngineLayer, that the window, the CLI and the tests all call, so nothing drifts again. Keeping the list duplicated in each caller is exactly what let it drift in the first place.

The CLI test has to go through the command line. It runs the "templates" command with the test home first, then selects the "Margins" printer and calls SetDefaults on a fresh page. It switches back to the previous printer before the paper assertions, so a failure there doesn't leave the wrong printer selected for later tests. It then pins PaperSize 1 and a width and height of 216 by 279, US Letter rather than A4.